Cropmark has no way to split a page into several pages. A scanned two-page spread, or a page holding several printed pages side by side, can only be cropped as one whole page. I want a "Split Pages…" command in the Edit menu, with a button in the top bar and a Ctrl+Alt+S shortcut. It should open a sheet where I choose how the current page, or every selected page in batch mode, is cut into parts that each become a page of their own. It should be available only when the document is editable.

The window's command set is built in the WindowCommands constructor. Each command is an action from addCommand with a title, shortcuts and a Command value. Done, Revert All, Fit to Content and Restore Original are gathered into editActions_, which feeds the Edit menu. Top-bar buttons, such as the superimpose one, get a tinted 18×18 icon drawn from RMImage::named at the window's device pixel ratio and are then attached to their action with setDefaultAction. WindowCommands::update enables or disables actions and widgets from a table keyed on CommandState. There is no entry point for splitting, so the new splitting sheet, which the main window creates and starts with begin() when it receives Command::SplitPages, cannot be reached.

I add a SplitPages value to the Command enum and create the action with addCommand, titled "Split Pages…" with Ctrl+Alt+S. I put it after Restore Original in editActions_ so it sits with the other page-changing edits in the menu. Its tooltip and icon are set in a new setUpSplit, which runs alongside setUpZoom and setUpSuperimposition. That keeps the constructor readable and follows the existing pattern. The tooltip puts the shortcut in native text, as the superimpose tooltip does. The form needs a splitPagesBtn, and setDefaultAction on it keeps the button's enabled state, tooltip and icon in step with the action.

The icon code in setUpSuperimposition would otherwise be copied word for word, changing only the image name. So I move it into a const helper, barIcon, which takes the name as a const char* and converts it with QString::fromLatin1. The superimpose icon then comes from barIcon("superimpose"), and the split icon from barIcon("split_pages"). The header needs a forward declaration of QIcon and the new member and methods. The comment on editActions() should also list the new entry.

For enablement I add a row to update's table that ties splitPagesAction_ to editable alone. Unlike Restore Original, splitting does not depend on the restorable state. Unlike Superimpose, it is not limited to batch mode, because it applies to the current page on its own or to the batch selection. The main window still guards the chosen split against a save in progress or a locked document, since the sheet can stay open while either happens. Page counts change after a split, which is presumably why content measurement now works on regions rather than page indices. That code is elsewhere and outside this file's concern.

A test should check four things. The Edit actions list holds Split Pages… right after Restore Original. The action carries Ctrl+Alt+S and its tooltip names that shortcut. Its enabled state follows editable, whatever the restorable and batch flags say. Triggering it runs the SplitPages command. A check that the superimpose button still gets a non-null icon would confirm the helper refactor changed nothing.